Some comments in this file sit above the wrong code. The note explaining that lengths up to a whole note are worked out once, because an import asks for the same few lengths very often, heads the table limit rather than the cached lookup. The note about testing whether a value lies on a grid sits above the remainder helper. The include list is also slightly out of alphabetical order. Readers are misled, so each comment should describe the code directly below it.

At present the comment about finding the value for every whole number of ticks once sits above kNearestValueLimit. The thing it actually describes is NearestValueCached, which checks that length is at least 0 and at most kNearestValueLimit before it uses the table. Further down there are two stacked comments. The first, "Whether x is a point of the grid P", belongs to OnGrid, but it is stacked above the fmod comment on Remainder, so Remainder looks as though it carries two descriptions and OnGrid has none. Separately, <cstdint> is listed before <cmath>, which breaks the alphabetical order of the include block.

The fix moves text only. The caching comment goes directly above NearestValueCached. The grid comment goes directly above OnGrid. <cmath> goes before <cstdint>. The constant, the table and both helpers stay exactly as they are, and the include set itself does not change, so there is nothing new for a test to cover. A clean build and the existing tests are enough to confirm that nothing moved except comments and ordering.